A charge given two tinctures is drawn in only one of them in two cases. When it lies on the charges of the level before, as in "a dragon charged with a bowl per pale Or and gules", each bowl comes out all in the first tincture. When there are several charges, as in "two bowls per pale Or and gules", the shield's dividing line falls between them, so one bowl is all Or and the other all gules. Each such charge should be split through its own middle. A single charge or an ordinary should still follow the field's line.

Today `DrawPartedLevel` splits the current level by drawing it twice with `ArrangeLevel` and keeping each tincture in its own part. The split is per charge only when `pattern` is true, meaning there is a detail or `partedPieces > 0`. Otherwise the partition is the shield's own line. `CompleteLevel` sends charges that lie on the previous charges to `PlaceOnPreviousCharges`, which never looks at `partedTincture`. The second tincture is dropped and the charge is painted in the first alone. For several charges the shield-wide line runs between them rather than through them, which gives the one-Or-one-gules result.

I want one routine that runs both cases, differing only in how the level is placed. So I turn the body into an internal `DrawParted(s, onPreviousCharges)` and pick `PlaceOnPreviousCharges` or `ArrangeLevel` through a small lambda. Every place that now calls `ArrangeLevel` uses it: the early return for the non-shield view or an unknown shape, and both passes. That way the snapshot, restore, trace trimming and layout note stay the same for both paths. `DrawPartedLevel` becomes `DrawParted(s, false)`. A new public entry, `PlaceOnPreviousChargesParted`, calls plain `PlaceOnPreviousCharges` when `partedTincture < 0` and the parted path otherwise. `CompleteLevel` calls it from both of its `PlaceOnPreviousCharges` branches. I keep the helper in an anonymous namespace with a forward declaration, so the two public functions can sit above it.

The rule for when to part each charge through its own box is the delicate part. On previous charges it is always per charge, since those charges stand wherever the charges below them are. For the current level I use `levelCount > 1`, but ordinaries need care. Several ordinaries that are not `levelIn` probably span the field, and should keep following the field's line. Several charges, or ordinaries with `levelIn` set, count as standing anywhere. A single charge keeps the old behaviour, because the field line runs through it anyway. Forcing `pattern` true also changes the `known` check. The partition now has to be either a `PartedTinctureShape` or a `ChargePatternShape`. A partition known only as a charge pattern will now take the per-charge path for these cases, which is intended.

The bordure special case at the top of `DrawParted` stays as it was. It only fires in the shield view with a bordure partition, which does not overlap with charges placed on charges in practice, though that is worth a look. The non-shield view still just places the level. The trace is still trimmed back to the first pass's placements, so charged-on charges are not listed twice. I also need the header comment describing the new entry point.

Tests should pin down several cases. "Two bowls per pale Or and gules" should give each bowl both tinctures, split down its own middle. "A dragon charged with a bowl per pale Or and gules" should give a split bowl on the dragon, with a single trace placement per bowl. One charge per pale should still follow the shield's line. Charges on previous charges with no second tincture should place exactly as before, and `partedTincture` should be cleared afterwards.